When handles are enumerated, every handle of another process gets copied into our process. Before each copy, that process is opened. If a process refuses to be opened for want of rights, it refuses for every one of its handles. We still try again for each handle, which wastes system calls across large handle tables. Once a process has refused for lack of rights, we should stop trying it for the rest of the enumeration.

Right now TqxHandleEnumerator::TObjectHandle keeps an Os& and calls DuplicateIntoOwnProcess(os_, …) lazily in Get(). DuplicateIntoOwnProcess opens the owning process with kProcessDupHandle for every foreign handle, and returns 0 if that open fails. Nothing records the failure, so the next handle from the same process tries again. The refusal belongs to the process descriptor, not to any one handle, so the result can be remembered per process id. I'm putting that memory in TNativeApi as DuplicationDenied, next to StalledHandles and AbandonedWorkers, because TNativeApi already carries state that lasts across calls. So DuplicateIntoOwnProcess now takes TNativeApi& and reads Sys from it. TObjectHandle has to hold a TNativeApi& instead of an Os&. It uses native_.Sys for CloseHandle in its destructor, and NameOf passes native_ when it builds the object. RunGuarded also calls DuplicateIntoOwnProcess and needs the new argument.

I only record the process when GetLastError is kErrorAccessDenied. Other failures may be transient, such as the process exiting, and remembering those could hide a process that is still valid, or a reused id. Our own process is never opened and never checked against the set. A test should show that after one access-denied open, later handles of that pid make no OpenProcess call and return 0. It should also show that a failure with a different error is retried, and that our own handles are unaffected.